The chart's "by kind" lines and their legend use their own hard-coded colours for drag, bite, feed and propel. These don't match the colours the creature drawing and the inspector's "By kind" row give each segment kind. A reader can't carry a colour from the world view over to the chart. The chart should use the same colour for each kind as the rest of the Lab.

Today the chart panel keeps a private four-entry kindColours table with fixed RGB values. It uses that table both for the per-kind share polylines and for the little squares in the legend. The inspector instead has a file-local kindColour(kind, depth) that asks segmentColour from the creature shapes for the SegmentKind and unpacks the Colour with red in the low byte. So the two panels disagree, and the chart's palette stays fixed whenever the renderer's changes. The cure is one source of truth. I'm lifting the inspector's helper into a small shared lab header, and both files include it in place of their own copies. Copying the conversion into the chart would just create a second copy to keep in sync.

The chart has no notion of depth. It should call the helper with the kind alone, and the shared function probably needs to default depth to the top-level segment's shade. The inspector keeps passing its depth. kindNames stays local to the chart, since only the legend needs the words. The indices 0 to 3 must still line up with the SegmentKind order, which is worth a look. A test should pin that each kind's colour, with the default depth, equals the unpacked segmentColour for that kind, channel for channel.